The tool window's level-up and learn-skill buttons call the staff routines directly. Every other way of opening a window goes through one shared path, which the autopilot also uses. These two buttons should open their windows by that same route, so the player and the autopilot behave the same.

Right now ToolWindow::levelUp calls OrderLevelUp and learnSkill calls OpenLearnSkill directly with game_.state.selectedPerson, then refreshes. The desk window, main window and autopilot are moving to a single opener registry keyed by WindowId. In that registry, staff openers register LevelUp and LearnSkill with the person as the int argument. If the tool window keeps calling the staff functions itself, it skips that path. A pilot attached to the game would then never see these windows the way the player opens them.

So I route both buttons through PlayerOpens with WindowId::LevelUp and WindowId::LearnSkill, passing the selected person. I keep the refresh afterwards either way. The returned Answer isn't needed here. The tool window now includes game/window_openers.h. The staff headers it already includes may still be needed by other methods, such as dismiss, so I leave them. A test should check that both buttons still work on a fresh game through the opener. That covers a level-up actually levelling the selected person, or opening the learn-skill window.